Our host tool only drives a plug-in with a transport that is reported in every block at a fixed tempo, starting at time zero. Real LV2 hosts send a time position only now and then: at the start and where the tempo changes. Ardour's messages also leave out the beat position. Timing bugs that show up only in LV2 hosts go unnoticed as a result. I want to render a plug-in under those sparser transports, with a chosen host start time and an optional tempo change, and to list the hits it produces. When checking an LV2, I want its hit times compared against the VST3 of the same build.

Today `checkPlugin` takes only a path, and `RenderSettings` can set tempo, rate, block size, notes, velocity, playing and parameters. The play head behind `render` is a steady one: it reports bpm, playing, sample time and ppq in every block, from sample zero. There is no way to start the host clock elsewhere, change the tempo, or leave blocks without a position. Those are exactly the cases where an LV2 plug-in has to extrapolate its own position, and they are where drift would appear.

I'll describe the transport as a small enum. `full` means a report every block. `sparse` means a report only in the first block and at the tempo change. `sparseWithoutBeat` is the same but with no ppq. `RenderSettings` gains `startSeconds`, `tempoChangeSeconds` (negative means never) and `bpmAfterChange`. The command line needs names for the enum, so I'll add `parseTransport` and `transportName`, with parsing returning false for an unknown name so the caller can warn and fall back to full. `checkPlugin` gets an optional reference path and keeps its default, so existing callers don't change. I'm also adding `tableParameters`, a list of (row, value) pairs for the parameter table that are set by name rather than by index.

Comparing hit times needs onset detection. `detectOnsets` looks for a rise in short-time energy well above what came just before it. That only holds for dry percussion, so I'll say so in its comment. A test should pin down three things. A sparse render of a correct plug-in should give the same onsets as a full one. A stopped transport should not advance. After the change point, the ppq should follow the new tempo.